Extensions typed on the command line and in the new-job dialog are normalized by two separate copies of the same logic, and the command line reads them as Latin-1 while the dialog uses the local 8-bit encoding. Both should give identical list entries.

Today the CLI's ParseTypes splits the list on commas and converts each item with toLatin1. It runs LowerTrim, skips blanks and prefixes a dot when one is missing. frmNew::Command3_Click does the same steps, but it converts with its private ToLocal helper and returns on a blank entry. The rule therefore lives in two places, and the two text conversions can disagree for non-ASCII input. I want a single rule next to FileTypeFilterOf in the file-types module, declared in its header and taking a std::string_view. It returns the lower-cased, trimmed entry with its leading dot, or empty text for blank input, so each caller still decides what blank means. The CLI skips blank items and the dialog returns. The dialog's length limit stays with the dialog.

Both callers should convert through the shared ToLocalText and FromLocalText from textconversion. That lets frmNew drop its file-local FromLocal and ToLocal helpers. RunCli's output-directory conversion also moves to ToLocalText, so no call site keeps its own encoding choice. Tests should pin "HTML" to ".html", surrounding spaces being trimmed, an entry that already has its dot being left unchanged, and empty or all-blank input giving empty text.